Theora movies whose index runs past its first thousand entries do not play correctly. A movie of more than 1,000 frames, or one whose packets sit on more than 1,000 pages, should be indexed completely when the decoder opens it: every frame keeps its own packet, key frames past the thousandth are still known, and seeking to any frame, including ones beyond frame 1,000 and back across that boundary, shows that exact frame. Longer movies are common, so indexing and seeking must not depend on a fixed size.

Today the decoder builds its index when it is created. It reads the Ogg stream into a page table, a per-packet key-frame table and a frame table that maps each frame to its packet. These tables start with room for 1,000 entries. The existing index test only uses "counted.ogv", a short movie, so nothing exercises what happens when a table fills. I suspect the growth path is broken or missing for at least one table: entries past the first thousand are lost, overwrite something, or leave the frame and key-frame tables out of step with the page table.

The fix is to make all three tables grow the same way when they fill, keep their contents, and record their capacities (PageCapacity, FrameCapacity, KeyFrameCapacity). The code already hints at a simpler route, a larger fixed first size. That only moves the limit, and it wastes memory on the many short movies. Growing on demand is the right shape. Doubling is probably the natural step, so after 1,100 entries I expect each capacity to be at least 2,000.

To test this I need a movie that crosses the threshold in every table at once. That is "long.ogv": 1,100 frames, each packet on a page of its own, so PageCount is over 1,000 and PacketCount and FrameCount are both 1,100. The test reads the decoder's fields directly. It checks that FrameTable[frame] equals frame for all 1,100 frames, which catches entries shifted or dropped when a table was copied. It checks that the key-frame table has at least five keys, and that KeyFrames[1000] is 1. That means the movie needs a key frame exactly at the first index past the original capacity, so a key-frame table that fails to grow or copy shows up directly.

Seeking matters as much as the tables. Theora_SeekToFrame goes back to the nearest key frame and decodes forward, using the decode-ahead stock. So the seek targets are ordered to stress it: jump to 1099 at the end, back to 1001, across the boundary to 999, forward by one to 1000, far back to 5, then to 1050. After each seek, RGBFrameNumber must equal the target. A seek that picks a key frame from a truncated table, or a stock left over from the previous position, would show the wrong number.

There is a separate change in the same file. Theora_ConvertToRGB gains a third parameter. The conversion test, which compares the table and per-pixel YUV-to-RGB paths and checks 4:4:4 chroma, now has to pass it. I pass 0 at every call so the test keeps checking the same behaviour it checked before. Other callers of Theora_ConvertToRGB across the project still need a look so each passes an appropriate value.

The header comment of the test file also has to say that the index is now covered past the tables' first 1,000 entries, so the list of what this file pins down stays accurate.